The cheque window test fixture has its own monkey-testing routine: it runs random actions, treats the quit button as a closer, reopens the window and checks the outcome. A new endorsement window test needs the same run. The routine should be shared by both rather than copied.

Today the fixture's runMonkey sets everything up inline. It builds a Monkey from a seed and the scripted message boxes, and registers "Cmd_Quit" as the closer. It sets a reopen callback that returns &open(), runs the given number of steps and then asserts three things. The last window must be non-null and visible, with the trail printed on failure, and actionsDone must equal steps. The endorsement window is another bill-form window with the same Cmd_Quit button, so it would need the same setup.

I'll move this into a free function in the test support file, next to DatabaseProblem. It takes the seed, the ScriptedMsgBox, the starting window, a std::function reopen callback and the step count, and it needs gtest included there. ASSERT_NE inside a void helper only returns from the helper, and that is fine because the caller does nothing after the call. The fixture's runMonkey then becomes a single call to it. The header also needs a declaration with a comment that says what the run checks.